The make-street tool's generated test street should carry road walls of every kind, tram lines and ruler reference points. Nothing checks that it does. There should be a test that builds a large street from a fixed seed and confirms five things: all three fence kinds are present, there are tram lines and rulers, fences sit beyond the sidewalks and tram lines sit inside the roadway rather than on grid vertices, the street's invariants hold, and a save, load and save again gives identical bytes.

The line-strip tests build a few fences and tram lines by hand. They check kind names, the order of kinds and rebuild behaviour, but not what GenerateStreet from the make-street tool produces. That generator probably feeds benchmarks and other tests, so if it quietly stops emitting a fence kind, tram lines or rulers, strip coverage drops and nothing fails. I want one test in the LineStrips group that exercises the generator directly with Vertices 3000 and Seed 5. A fixed seed keeps the result deterministic.

The test calls RegisterClasses and UseObjectClasses before it constructs the TStreetStructure. Streets copy the class table when they are created, so registration has to come first. The same ordering concern is why the benchmark and the strip-rendering fixtures now register classes in a base struct, so that the setup runs before their member streets are built.

For the kinds, I collect each wall's Kind() through a dynamic_cast to TRoadWallItem and expect exactly the set {0, 1, 2}. For placement, the first point of every fence should have y above 14.5. The second point of every tram line should have y above 7 and below 10.5. These bounds pin the intent that fences sit outside the sidewalks and tram lines sit within the road, off the grid vertices. I probably need to confirm those numbers against the generator's geometry. CheckStreetInvariants must return an empty string. Finally, a save/load/save round trip through SaveBytes and LoadBytes must reproduce the same bytes, which catches lossy serialisation of the kind or rut fields. The test needs includes for ObjectFillers, StreetGen and StreetInvariants, plus <set>.